While a download runs, every notice the download thread sends to the main window (such as a status line or a finished link) goes out on its own and wakes the window's thread each time. During busy stretches this means a flood of separate wake-ups and a sluggish interface. Notices said within the same few milliseconds should reach the window together, with one wake-up instead of one per notice. They must still arrive in exactly the order they were said, mixed correctly with the progress, byte and count updates. Nothing may be lost when the run ends.

Today only the frequent values are coalesced. Progress percents per row, the byte total, the counts and the rate bytes collect in pending_, and NoticePending arms a timer that calls FlushNotices later. Every other notice goes through Notify, which calls FlushNotices first so the values said before it are not overtaken, and then posts its own message at once. So each status line or event costs an immediate post, and it also drags the value flush forward with it. In a busy loop the window's thread is woken constantly, and the value coalescing is undone.

I want a single ordered outbox of TMessage that both kinds of notice feed into. When Notify is called, it first moves whatever values are pending into the outbox, in the order a piece of data changes them: bytes, then each row's percent, then counts. Then it appends its own message. That keeps the ordering that the eager flush used to give, without posting anything yet. FlushNotices does the same gathering of values, posts everything in the outbox in order, clears it, and stamps lastNoticeTick_. It returns early when the outbox is empty, just as it skipped work before when no values were pending. The rate bytes still go to rate_ before that check. I could keep two paths and only delay notices, but then a value said after a notice could leave before it. One queue is simpler and keeps the order right.

Holding notices back only makes sense while the loop runs and the timer can fire. So a gathering_ flag is set around loop_->Run(). Inside the loop, Notify calls NoticePending so the existing timer carries the batch. Outside it, during StartUp or after the run, Notify flushes at once, as before. After Run returns, the existing FlushNotices call now also sends whatever the last moments said, and I should update its comment to say so. In the exception handler gathering_ has to be cleared too, or later notices would wait on a loop that no longer runs. What is already in the outbox at that point still needs a look, to check that it reaches the window on the failure path.

The header needs outbox_, gathering_ and the GatherValues declaration, next to pending_ and the timer fields. Whether posting several messages back to back really costs the window thread just one wake-up depends on how its queue is drained. That probably holds, but it is worth confirming.

A test should pin down four things. First, values pending when a notice is said arrive before that notice. Second, several notices said inside the loop arrive together and in order after the timer fires. Third, a notice said outside the loop is posted at once. Fourth, nothing stays in the outbox after Execute finishes normally.